The owner's screens show tables of figures, such as takings per collector, as grids of plain labels. This costs a label per cell. I want a lighter table that paints its own cells but looks exactly like the label grid it replaces. That means the same size, a muted heading, the first column left-aligned and taking the spare width, and the other columns right-aligned. It must hold in light and dark schemes and at any width. Markup that comes from the server must show as literal text, and a huge name must not blow up the layout.

Today a table on these screens is a QGridLayout of labels made with makeLabel. The heading row uses TextStyle::LabelLarge and Tone::Muted. The columns are Space::l apart and the rows Space::s apart, with zero margins. Column 0 is aligned left and has stretch 1, and the rest are aligned right. The labels get their size and weight from the style sheet. The mapping from Tone to a colour sits as a private colorDe helper in the file that paints list rows. A widget that paints text itself has no shared way to get the font and colour a label of a given style and tone would have.

So the first step is to expose what a label would look like. fuenteDe(TextStyle) takes the application font and sets only the pixel size and weight, as the style sheet does. colorDe(Tone) moves into the theme header so the list painter and the new table share one mapping. The type scale becomes one table of style, name, size and weight. The style name the style sheet uses and the font the painter uses then come from the same place and cannot drift apart. I considered restyling a lighter item view instead. But the screens already read as a grid of labels, and the grid is the clearest reference for what "looks the same" means.

That reference is what the kit's appearance test should pin down. I build the table and the equivalent grid from the same columns and rows. I assert first that the two sizeHints are equal and that the minimumSizeHint widths match. For each scheme and for two widths, the natural width and 150 pixels wider, I give both widgets the same fixed size and compare grab() images pixel for pixel. The wider case checks that the first column takes the slack. The rows use non-breaking spaces in the money figures, an accented name, and a cell holding "<b>Luisa</b>". That cell must paint as literal text, the way the grid's label shows it.

An edge case is a name of 200000 characters. The table should cut each text to at most kTextoMostradoMaximo plus one before laying it out, so its sizeHint width stays at or below 20000 and it does not measure megabytes of glyphs.

Other places have to follow. The metrics screen uses the new table under the name tablaCobradores, so its test reads cells through texto and filas instead of collecting label texts. The KPI cards there also paint their texts now, so that test checks their accessibleName and accessibleDescription. The test that bounds shown text needs a branch that takes the longest cell of the table, including the heading row at -1. It also needs a fallback that measures the accessible name and description of any widget that paints its own text.